The folder watching code and its neighbours carry long, repetitive comments that restate what the code already says, and the watcher keeps a one-line private helper, used only to check whether the followed folder is watched, that adds indirection for no gain. I want these comments cut down to what a reader needs and that helper folded away, with no change in behaviour.

In FolderWatch, noticeChange starts settleTimer when the changed path is the followed folder itself, or when whether the folder exists as a directory disagrees with folderWatched(), or when the nearest existing folder above has moved away from watchedAbove. folderWatched() only asks whether watcher.directories() contains absoluteFolder. It is probably called only from noticeChange, though I still need to search the project to be sure. If so, I write that check directly into the condition, drop the private function, and remove its declaration from the class. The condition and the order of its clauses stay exactly the same, so the timer starts in the same cases as before.

The rest is comment work. In this file I shorten the comment above watchAgain and the one before the refusal signal. In the header I shorten the comments on the class, on follow, on the refused signal, and on watchRefusalSeam. In the trash code I shorten the comment above systemHasTrash. Each one has to stay true: one signal after a quiet quarter second, the nearest existing folder above watched so the folder is noticed when it comes back, one refusal per folder followed, and an empty seam reason leaving the answer to the system. No new test is needed. The existing watch and trash tests should pass untouched, and they show the behaviour did not change.